Several parameterized busy-line test suites each spell out the same two trickle lines (one byte at a time and a 48-byte burst) and their test names in their own way. Some wrap the chunk in a local struct, others name the case from the parameter's size. The shared line support should provide the values and names once, so every suite runs the same lines under the same names.

In this file, StopOnABusyLine is instantiated with testing::Values(LineTrickle::OneByte, LineTrickle::Burst). A lambda names each case by checking whether the parameter's size is 1, giving OneByteEvery50ms or FortyEightBytesEvery50ms. The desktop close and panel probe window suites copy that lambda. The port and serial stop tests instead carry a Trickle struct with a shows label and a PrintTo. That is two styles for one idea, and the size check silently relies on OneByte being one byte long.

I'm putting a values helper and a name function next to LineTrickle in its header, which then needs gtest included. The name function compares the parameter to LineTrickle::OneByte rather than checking its length. Every suite, this one included, becomes a single INSTANTIATE_TEST_SUITE_P line, and the struct-based suites switch to a plain std::string parameter. The test names must stay OneByteEvery50ms and FortyEightBytesEvery50ms so existing filters keep matching. Each suite should still run both lines.